Results uploaded from the calibrator exist only in image files or on screen. No lasting record of them is kept, so there is no way to look back over an instrument's calibration history or see what is coming due. Users want upload to be able to put its results into a records archive, with --store or with an archive named by --archive. Once the archive holds everything the calibrator has, download and clear should no longer refuse on the grounds that results would be lost, and the refusal message should point users to storing them as one way out.

Today uploadCommand reads both memories, captures the image, attaches calibratorJson, and then either prints it or writes it to the --out file. guardResults, which download and clear use before they wipe memory, saves a backup when one was asked for. Failing that, it returns only if there are no result items or the policy says discard. Otherwise it throws an input error whose message offers --backup or --discard-results. Nothing in that path knows about an archive, so a user who has already archived every result is still made to back up or discard.

I am giving uploadCommand a store flag. When it is set, the command hands the captured image, the port name and the optional output file to storeUpload, which lives with the archive code, and returns. Writing --out, if it was requested, then becomes that code's job rather than this command's. The main program passes store as true either for --store or when --archive is given, so naming an archive implies storing. In guardResults I add archiveHoldsAll(context, session) as one more early return next to results == 0 and policy.discard. It comes after the backup branch, so an explicit backup still wins. The error text also has to name upload --store as a third remedy.

The archive side probably needs to decode stored memories back into an image, for archive add and export. imageOfFile already contains that logic: it builds a Session on the emulator with the user's timeout and attempts, uploads silently, captures the image and attaches the calibrator. I am pulling that body out into imageOfMemories(context, memories, calibrator) and calling it from imageOfFile. Reusing it is better than a second copy that could drift, for example in how the time-outs are carried over.

Edge cases I need to handle:
- archiveHoldsAll has to be a real check. It should return true only when every result item now in memory is already stored, and it probably has to cope with there being no archive at all.
- ArchiveError is mapped to exit code 2 in main.

Tests should pin down:
- clear and download refuse when the archive is missing results and pass when it has all of them.
- The new refusal message names upload --store.
- upload --store still writes --out when asked.
- imageOfFile returns the same decoded image as it did before the extraction.